The Jacobi sweep over occupied/virtual LMO pairs should always run one way: occupied LMOs outer and their partner virtuals inner, both in list order, with each rotation seen by later pairs. Today a molecule that spans four slabs or more along its longest axis is instead swept slab by slab in three phases on threads. Which path it takes depends on its shape, and the order of rotations changes with it. The sweep should behave the same for every molecule, and the code and its documentation should describe that single behaviour.

Right now `JacobiWorkspace::prepare` builds the partner lists and then calls `plan_sweep_phases`. That function picks the longest axis of the occupied centroids and sets the slab width a hair above the farthest partner reach along that axis. With fewer than four slabs it returns one slab of every occupied LMO in list order. Otherwise it deals the slabs into three phases of every third slab, and each phase's slabs run at once with one `SweepScratch` per thread. So the workspace has two sweep orders. A long molecule gets a slab-major order, not the list order the sweep's doc comment promises first. Because a rotated pair is applied immediately and later pairs see it, that reordering can change the result. It happens only past a geometric threshold, so two similar molecules on either side of four slabs follow different paths. The result is independent of the thread count, but not of that threshold.

I'm removing the phased path instead of patching it. Keeping the threads while forcing list order isn't possible: the disjointness argument only holds when slabs are processed out of list order. Making phasing optional would keep two code paths to test and reason about, for a speedup that only long molecules see. One plain sweep matches the doc comment, which I'll cut back to the list-order rule and the largest-|F_ia| report. I'll also drop the slab sentence from `prepare`'s comment.

With a single sweeping thread, `SweepScratch` and `sweep_scratch` go away. Their members (`swept_product`, `next_product`, `atom_marks`, `pair_scratch`) move directly into `JacobiWorkspace`. `prepare` now has to size `swept_product` from the batch and `atom_marks` to `batch.n_atoms`. The per-thread setup probably did this before, so I still need to check that nothing else resets them redundantly or relies on the old vector. `product_scratch` stays per thread because computing the products is separate from the sweep. The threaded sweep helper inside `execute_jacobi_sweep`'s source has to go too, along with any callers that indexed `sweep_phases`. An empty occupied list needs no special case any more, since the sweep just loops over zero LMOs.

On tests, `SlabsSweptTogetherShareNoVirtual` and its `water_row` fixture exercise the removed planning and the threaded sweeps, so both go. `CarriedFockProductsMatchAFreshProduct` should still pass unchanged and keeps pinning down that carried F·φ and energies track fresh products through rotations. A useful guard is to run that check on a longer molecule too. That would show the single-path sweep keeps products consistent on geometries that used to take the slab route, and that repeated sweeps give the same outcome every time.